How a reader turns each read into lines and batches for its sink is only reachable through a running reader thread on a real handle. Checking how lines split across reads come out, where batches end, or how the last line is handled at end of input or on a stop means setting up pipes and timing. That makes these cases slow and fragile to test. The per-read and end-of-input handling should be callable directly with a cutter, a sink and some bytes, and the reader should keep behaving as it does now, including when it has no sink.

Today `LineReader::run` does everything inline. It builds a `handOver` lambda and a `plan` lambda, and each of them checks `sink == nullptr`. It feeds each read to the `LineCutter` and calls `endOfBatch` if there is a sink. If the side paused mid-line, it passes the unfinished line on. When the read is not data, it works out whether a line has begun, finishes the cutter, hands an empty `endOfInput` line when a piece already went on, and ends the batch. None of this can be reached without the thread and a handle. The null checks are also scattered through every step: `passUnfinishedLine` itself starts by returning false when there is no sink.

I want two free functions that take a `LineCutter&` and a `LineSink&` and are declared next to `LineSink`. One handles a single read: it cuts the read as the sink plans, hands the lines over, ends the batch, and returns whether to go on. The other handles the end: it finishes the cutter, closes a line that went on in parts, and ends the batch. `run` then only decides when to call which. A test can then drive exactly what the thread does with plain strings. Making the whole reader injectable would be much heavier, and it would still involve a thread. This looks like part of a wider push to get I/O out of the way: the outputs now write to a `ByteSink` rather than to a handle.

To drop the null checks, I'll give `run` a local sink that accepts every line and does nothing at the end of a batch. That way the reader always has a `LineSink&`, and "no sink" simply means the lines are read and dropped. `passUnfinishedLine` gets that reference as a parameter.

That sink is where behaviour could drift, so I need to check the base class defaults. Before, with no sink, `plan` returned a default `ReadStep{}`. Now `nextStep` of the base runs, so I need to confirm it gives the same step. Before, `passUnfinishedLine` returned false straight away. Now it compares against `progress().passedOfPending`, which stays at zero because nothing updates it, and then asks `unfinishedLinePause`. If the base default there returns a pause, a sinkless reader would start waiting on input and handing paused lines to nowhere. That is harmless, but it is a change, so I must confirm the default returns no pause. `progress().begun()` stays false for this sink, so a stop with no sink still drops the last line, as before.

Ordering has to stay as it is. `endOfBatch` still follows the feed even when the sink ended the reading. The paused line's hand-over is still followed by its own `endOfBatch`. The end handling still runs only when the outcome is not `cancelled` or a line has begun. I'll re-read `begun()` after `finish`, because the cutter's last hand-over may have changed it.

Tests should pin down several things. A line split over two reads reaches the sink whole. Calling the per-read function ends exactly one batch per read. It returns false once the sink refuses a line. At the end, an unterminated last line arrives with `endOfInput`. A line whose first piece already went on gets an empty `endOfInput` line to close it. Finally, a reader with no sink still reads to the end and calls `onEnded`.